When the import runs a parser in a forked child and that child aborts or crashes, the fuzzer's crash handler (inherited from the parent) reports it as a finding and writes the input into the current folder. A failing child should end quietly, leaving the parent to refuse the file.

RunChild is entered in the forked child and goes straight to setting an address-space limit with setrlimit, skipped when kAddressSanitizer is true, before running the work. Everything else is inherited from the parent, including signal handlers and, under a sanitizer, its death callback. Under libFuzzer, an abort inside the parser in the child is caught by the fuzzer's own handler. It then reports a crash and dumps the input, even though the parent already treats the child's failure as a refused file.

My fix is to reset the handlers first thing in RunChild. I set each fatal or terminating signal back to SIG_DFL: SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGALRM, SIGINT, SIGTERM, and SIGXCPU. I also clear the sanitizer death callback. I declare __sanitizer_set_death_callback as a weak symbol and call it only when it is non-null, so builds without a sanitizer still link. Resetting only in the fuzz target would strip the parent's handlers too, because the fork happens inside the import code. A test should make the child abort under the fuzz target, for example with an input too large for a model node, and check that the parent gets the refusal message and that no crash file is written.